A client certificate's role extension is read loosely today. If it is not a clean UTF8String (another type, extra bytes after it, or the extension given twice), the server quietly treats the client as having no role instead of refusing it. If the CA marks the role extension critical, every such client fails the handshake. Operators also only see a failure count, with no reason. The server should accept a critical role, refuse a malformed one at the handshake, and report why the most recent handshake failed, so misissued certificates can be diagnosed.

Right now RoleOf runs only after the handshake succeeds. It takes the peer certificate, finds the first extension with kRoleOid, and runs d2i_ASN1_UTF8STRING over the extension data. If decoding fails, role stays empty and the session goes ahead as if the certificate carried no role. It never checks that the decoder used up every byte, and never looks for a second copy of the extension. Separately, OpenSSL does not know our OID. If an issuer marks the extension critical, chain verification stops with X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION, and all the operator sees is HandshakeFailures going up by one.

I could check the role after the handshake and close the session when it is bad. But then a bad certificate would look like a completed handshake, and the critical-extension case would still fail before my code ever ran. The verify callback on the asio context is the one place that handles both. When preverified is false and the error is the unhandled-critical one, I check whether the role is the only critical extension OpenSSL does not support. If so, I clear the error to X509_V_OK and carry on. For any other error I return false as before. For the leaf certificate, at error depth 0, I parse the role strictly. A malformed role sets X509_V_ERR_INVALID_EXTENSION and returns false, so the handshake fails the normal way and is counted normally.

To do this I'm moving the parsing into a helper, RoleIn, that returns one of three states: none, role, or malformed. Any extension present starts out as malformed. It becomes a role only if it decodes as a UTF8String, the pointer ends exactly at the end of the data, and X509_get_ext_by_OBJ finds no later copy. If OBJ_txt2obj fails, I treat that as malformed rather than as no role. The same care applies to the critical-extension scan, which returns false in that case. RoleOf keeps its signature and calls RoleIn. It can ignore the state, because a malformed certificate never gets past verification.

The callback needs somewhere to put a readable reason. asio keeps its own callback in the SSL app data, so I'm reserving a separate ex_data index, created once in a function-local static. In Adopt I set it on each session's native handle pointing at the TlsSession. In the callback I get the SSL from the store context through SSL_get_ex_data_X509_STORE_CTX_idx, then the session, and write "client certificate refused: its role is not a UTF8String" into a new refusal field. When async_handshake completes with an error, lastHandshakeError becomes that refusal if there is one, otherwise ec.message(). The deadline timer records "no handshake in time". Reads and writes go through the existing impl mutex.

Other code needs to follow. The server header gains LastHandshakeError, documented as empty until a handshake fails. ProtocolEngine::ServerStatus copies it into the counters next to handshakeFailures, so the counters struct needs the field. Non-leaf certificates skip the role check, but they still get the critical-extension allowance, which seems right if a CA marks the role critical too.

Tests should build certificates with the openssl command line using -addext. I want cases for a plain role, a critical role, a role of another ASN.1 string type, a UTF8String followed by extra bytes, and no role at all. For the good cases, a TLS client should get Modbus answers and Roles should report the role. For the malformed cases, the client should get no answer (under TLS 1.3 the refusal may only show at the first read), the failure count should rise, and the reported error should contain the refusal text.